Every screen builds its controls with a long run of separate addLabel, addList and addButton calls, each with its own twips(...) rectangle. The start screen and the two section screens each repeat the same block: the 乗車駅 and 降車駅 captions, the two station lists, the "⇒" between them, the caption links, and the station typing search on both lists. This repetition is hard to read and easy to let drift apart. Screens should declare their controls as compact data, in Tab order, and the shared station block should be defined once, with only its horizontal offset varying.

Today each screen constructor, such as frmStart, DateScreen and frmKekka, calls the add* helpers one by one and keeps the returned pointers. frmStart also wires captionOf for lblHatu and lblKousha by hand and attaches a StationFinder to cboHatu and cboTyaku over mkd::StationList::All. According to the request, the section screens carry the same block at a different horizontal position. I want a screen's layout to read as a table. So I will add a ControlRow struct in the header with a kind, name, caption, twips rectangle, and point size and alignment defaults. An Option row also takes the name of a frame made before it. Screen::addControls walks the rows in order, converts each rectangle through twips and dispatches to the existing add* helpers, so fonts and styling stay as they are. Screens then get their pointers back through control<T>(name), which is a findChild by object name. Because rows are made in order, Tab order follows the table.

For the shared block I will add Screen::addStationPair(list, shift). It makes the five rows with every left edge moved by -shift, links each caption to its list, and attaches one StationFinder per list. That moves the StationFinder include into this file. I am choosing one function with a shift instead of a table copied into three screens, because the copies are exactly what drifts apart. In frmStart I will drop its manual captionOf and StationFinder lines so nothing is done twice. The section screens still need to be switched over with their own list and shift.

A test should check that frmStart, DateScreen and frmKekka keep their object names, geometry, fonts, captions and Tab order. It should also check that typing into either station list still finds stations, and that an unknown name given to control<T> returns null.